The fuzz harness that feeds answers to the mouse data callback does not check whether a whole configuration gets installed only when it belongs to the current link. It never opens a link or asks for a configuration, and it says outright that installing one is "the link's business". So a stale answer, one that arrives after the mouse's configuration has been replaced, could be installed without anything noticing. I want the harness to run over an open link with a real ask. It should also cover the case where the configuration is replaced before the answer arrives, and fail if that answer is installed.

Today the harness reads byte 0 bit 0 as "preload". When it is set, the harness hands the callback the simulated mouse's first full answer, copies the working image and goes on. It records whether the image ended up loaded, but it makes no claim about whether it should have. The initializer builds a device record and finds the first full answer, but it never makes that record current and never opens a data link. So whatever rule the link applies to full answers goes unexercised.

The property I care about is generational: a whole configuration should be installed only for the link generation it was asked in. To check that, the harness needs three things. It needs a link to exist, so in the initializer I set the current device record and path and call OpenDataLink before the first full answer is looked up. It needs an ask in the current generation. And it needs a way to make an answer stale. I take bit 1 of byte 0 as "replaced meanwhile". When it is set together with preload, I call ForgetWorkingImage before delivering the answer. After delivery I check that WorkingImageLoaded equals the negation of that bit. Probably ForgetWorkingImage is what invalidates the outstanding ask, but I still need to look at how it ties into the generation.

For the ask, I considered calling RequestFullRead on every input, but that would send the library a fresh request each time for no reason. Instead I compare LastFullReadAsk().generation against DataLinkGeneration() and ask only when they differ. The library's real answer to that ask goes elsewhere, and the simulated mouse's first full answer stands in as the answer the callback sees. That is why the comment about the library's answers now follows the link setup.

Some cases need care. With preload clear, bit 1 has no effect, since nothing is forgotten and no full answer is delivered. The rest of the run still checks that nothing reaches the mouse unless the image was loaded from a whole configuration. After a replaced-meanwhile run, the generation probably differs, so the next input asks again rather than reusing a stale ask. That keeps runs independent. ClearWorkingImage and the reset of ReconcilePending and SkipReceiverRead still happen first, so the new ask sits on a cleared image. Inputs shorter than two bytes are still rejected.

The new check should establish two things. A fresh ask followed by its answer loads the image. A replacement between ask and answer leaves the image unloaded. The existing checks then build on whichever of those happened: what reaches the mouse is the loaded image with at most the report rate or current DPI level changed, and every page image matches the working image of its moment. I also update the header comment to describe the second flag bit and the generation rule.